When a mini-game's board is past the work budget, the game starts solved. Those solved bits stay raised even after the board later fits and is dealt properly, so a real, playable game shows as already solved. Solved bits that only the budget raised should drop once a board is laid, while solved bits earned by play or a skip must stay.

Today every game that finds its board past the budget calls GEMiniGame_StartSolved, and LayHomeOrStartSolved in the tile-board header does the same. Nothing records that those bits came from the budget. So when a later init or reset lays a board within the budget, the bits from the earlier start are still up, and the new deal counts as solved. Clearing the solved bits outright on every deal is not an option, because it would wipe a player's real solve. So I'll have the base mini-game object remember which bits the budget itself turned on, as ChangeFlags reports them: solved bits that are available and were not already up. Each game then calls a budget-aware start in place of GEMiniGame_StartSolved, and lowers only those remembered bits when its board fits. RaiseSolvedFlags forgets them, since at that point play or a skip owns them.

This remembered state is not part of the record, so ClearMiniGame and LoadBinary reset it. When the budget starts a game solved twice in a row, the bits it raised the first time must still count as its own. The header comment on LayHomeOrStartSolved needs rewording to match. Tests should check three things: a game past the budget that then fits ends up unsolved; a game the player solved stays solved across a reset; and a loaded record keeps its flags.